When files are passed to a second launch and the running editor refuses them, the launching process gives no reason. It should print each refusal, such as a missing file or a folder, on standard error in the user's language, and exit with an error.

Today `CheckOpenPath` calls `stat` and accepts only a regular file. An empty path or a failed `stat` gives Missing, and anything else that is not a regular file is refused. `OpenPathRefusal` turns the result into a translated message. Both live in this unit, which also pulls in the PNG format and the Aseprite reader. The launcher in `main` needs exactly this check when the hand-off comes back Refused, and it runs that check with only a `QCoreApplication` and no window. Linking the whole document-opening unit just for a `stat` wrapper is heavy, so I'm moving the check and its message into a small shell-level unit.

The header here will include the new header, so existing callers keep seeing the same names without edits. Once the functions leave, `sys/stat.h` has no other use in this file, as far as I can tell, so I drop it. The behaviour must not change. Stat follows links, so a symlink to a regular file still counts as Ok. Tests should pin down these cases:
- Missing for an empty path or one that does not exist.
- NotRegularFile for a folder.
- Ok for a regular file and for a symlink to one.
- An empty message for Ok.